Short signals are analysed with the full FFT size for their sample rate, even when the whole signal fits in a far smaller transform. That adds needless zero padding and work, and it spreads a tone over more bins. The spectrum handed out for pictures also reads in RMS-per-bin dBFS, so it does not agree with a tone's reported level. Short signals should be transformed at a size that suits them, and the picture spectrum should read as tone levels do.

Right now the analyzer's State builds its FFT engine from FftSizeForRate alone, so a 1000-frame capture at 48 kHz still gets the rate's full size and becomes one heavily zero-padded segment. The expected frame count already reaches State, so I can use it. I will add a sizing function that takes the rate's size and halves it while it stays above 256 and the expected frames fit in half of it. An expected count of 0 means unknown and keeps the rate size. This keeps every size a power of two within the existing bounds, and the signal still fits in one segment. I prefer this to clamping the segment count in SegmentStride, because that would leave the oversized transform and its padding in place.

Separately, SpectrumDb converts averaged power to dB per bin, and that does not match MeasureTone's levelDbfs. I will replace it with a peak-level spectrum built from the power, the engine size and the window length, so that a tone's top bin reads its level, and I will update the header comment to say so. Tests should pin FftSizeFor at its edges: 0 and 40000 frames at 192 kHz give 65536, exactly 32768 gives 32768, 1000 frames at 48 kHz gives 1024, and 3 frames gives 256. The short-signal test should also check the tone's level and THD+N, not only its frequency.